Importing a download into the SQLite archive stores readings row by row, across every series column of each line. That order is slow for large downloads. Imports should keep the same results while storing readings in an order that inserts faster. Runs of lines that came from a given file must still be recorded correctly. The test that interrupts an import partway and expects a rollback must keep working.

Today ImportDownload walks the rows and, within each row, every column. It inserts each present reading, compares it against the stored value when it is not new, and records conflicts. While doing this it decides on the spot whether the line brought anything new, which drives the provenance runs. Successive inserts hop between series, so they land on different parts of the key's tree. I want to loop column by column instead, so consecutive inserts go to the same leaf. The catch is that "this line brought something new" is then only known after all columns are done. So I keep a per-row flag vector and build the provenance runs in a second pass over the rows, with the same break conditions as before: nothing new, another kind, or the clock stepping back.

The AfterRow hook no longer fits, because there is no natural "end of row" inside the column loop. I replace it with AfterReading, which gets a running count of readings attempted and fires inside the transaction after each insert step. The rollback test then throws at count 40 instead of row 12. It must still show that a fresh connection sees only the first download.